Goods records and the replies that carry them can hold things the strict JSON reader refuses: a title cut mid-emoji leaves a lone surrogate escape, and some numbers exceed 64 bits or the double range. Today such a record fails to read as a whole. These records should load, keeping that text and those numbers exactly as written instead of losing them.

Right now json_text::parse is the strict reader. It keeps member order, keeps the first place of a repeated member, and allows at most 1000 levels. But it rejects a lone surrogate escape and any number no JSON number type holds, so the record is lost. record_text::parse promises the same value as json_text::parse, so it inherits these failures. Loosening parse itself would change what every other caller accepts. So I am declaring a separate parse_record in the header. It keeps parse's rules but keeps the lone surrogate as its three-byte form in the string. It turns a whole number beyond 64 bits, or one beyond the double range such as 1e400, into raw_number. Its input must be valid UTF-8.

That three-byte form is not valid UTF-8, so consumers need work. The sheet writer has to replace it with U+FFFD, and it must write raw numbers as their text and not as a dump. py_literal's key and big-integer paths should probably produce raw_number too. Tests should pin down these cases:
- a lone high surrogate and a lone low surrogate
- 2^64 and 1e400 both coming back through raw_number_bytes
- first-place handling for repeated members, including in objects large enough to need hashing
- the 1000-level limit
- rejection of trailing text